When a typed value cannot be read, the parameter editor shows a box giving the reason, but showing that reason also re-lays out the whole parameter row. That is unneeded work and can visibly disturb the row while the user is correcting their entry. Only the reason box itself should update, with the rest of the row left as it is.

Today `applyText` reads the typed text together with the unit label. If there is no display range, it reads the text against the parameter's own value texts; otherwise it reads only a number. A NaN result sends a message to `showReason`, built either from `describeTypedValue` or from `typed.reason`. Inside its branch, `showReason` already calls `box->resized()` and `box->repaint()`, so the box lays itself out. It then also calls `resized()` on the whole `ControlEditorParameter`. That second call re-runs the layout of every child just to refresh one message, and it is probably what makes the row shift while the user is still editing. I am dropping the outer `resized()` and keeping the box's own relayout and repaint. I still need to check whether the code that first creates the box depends on the parent's `resized()` to place it. If it does, the box may need positioning where it is created.

While I am here, I am renaming the local `ownTexts` to `named`. It is a nullable pointer to the parameter whose texts name its values, and it is passed to both `readTypedParameterText` and `describeTypedValue`. A test should type unreadable text and check three things: the reason appears, the row's other children keep their bounds, and the value stays unchanged.